Today only the main window knows how to split a command line into a CSV profile, the input files and a trailing .qfx output. A conversion run without a window needs to read the same parameters in exactly the same way. Otherwise the two paths can drift apart and disagree about what a given command line means.

Right now TfmMain::LoadFromCommandLine does all of the parsing inline. If the first parameter is non-empty and names a profile whose file exists under m_profilesFolder, it is taken as the profile. The last parameter becomes the output when it comes after something else and its lowered extension is ".qfx". Everything between the two is an input. That logic is mixed in with UI side effects: setting cbProfiles, calling cbProfilesChange, and feeding each existing file to edFileName. So a windowless conversion cannot reuse it without copying it. I will move the pure splitting into ReadCommandLineFiles in the command-line module. It returns a small struct holding the profile, the files and the output, and it takes the profiles folder as a parameter instead of reading the form's member.

The window then only acts on that result. An empty output still means "start the window", and convertQuietly gets the same inputs it builds today. Edge cases the tests should pin down:
- An empty parameter list.
- A single ".qfx" name, which stays an input because it needs a predecessor.
- A profile followed only by one ".qfx" name, which also stays an input.
- An uppercase ".QFX".
- An empty first parameter.
- A first name with no matching profile file.